The test MissingSourceOrTargetFolderAndEmptyNameEndTheJob in the ConversionJobTest suite spells out five nearly identical blocks. Each starts a job, reads the greeting, asks one or more lines and expects the job to fail. The repetition hides what actually differs between the cases, which is the lines sent and the server's answers. It also makes adding another refusal case tedious. I'd like the test rewritten as data, with each job's exchange listed compactly. A failure should still say which case it came from. Coverage and the final check that the driver was never called should stay exactly as they are.

Right now the test repeats the same frame five times. Each copy calls StartJob(3), reads one line with m_Client->ReadLine(), makes one to three EXPECT_EQ(Ask(...), ...) checks and ends with EXPECT_FALSE(JobResult(job)). The only variation is the sequence of lines and expected replies. There are two source failures, a missing file and a folder given as the source. There are two target-folder failures, a nonexistent folder written with trailing slashes and a file given as the folder. The last case passes both folders and then refuses an empty target name. After all five, the test checks that Driver().calls is empty.

I'll turn each job into a vector of (line, reply) pairs. A plain array of these dialogues lets a single loop run the same frame and check each pair in order. Another test file being reworked already uses this same table-plus-loop style with SCOPED_TRACE, so it fits. I considered a parameterised suite, but it would spread this small table across fixtures for no real gain.

Two of the cases carried explanations as streamed messages, "a folder is no source" and "a file is no folder". In a generic loop those messages have nowhere to go, so I'll move them into comments above the matching table entries. For the trace key I'll use the last line of each dialogue. That line is always the one the server refuses, so it pins down which case failed. The five last lines all differ: none.qxp, the bare shared folder, missing//, the source path and the empty string. The empty string gives a blank trace, but it is still the only blank one, so it stays unambiguous.

Behaviour has to stay exactly the same. The expected strings must be unchanged, including the normalised "missing" path without trailing slashes. The greeting must still be read before the first Ask. Every job must still end unsuccessfully. The Driver().calls check stays after the loop. Nothing outside this test needs to change.